AssignCip validates a drawing but returns no stereo descriptors. For but-2-ene drawn with both methyl groups above the double bond, every bond entry comes back as 0, so the (Z) configuration is lost. The answer should carry the double-bond descriptor so callers can tell cis from trans. A salt drawn as separate ions, such as sodium with chlorine, should also be answered rather than refused.

Right now AssignCip parses the request, checks it and echoes atoms and bonds with every descriptor slot zeroed. The Exports test expects exactly that: the butene reply is all zeros apart from the atom lines "6 0 0". A malformed request, with one field short on the atom line, returns -1, and that must stay so. The actual stereo ranking is missing. Once it exists, the (Z) butene must report 10 in row two, column three of the bond block, which is the double bond between the two middle carbons. The mirror entry in row three stays 0, so the descriptor is written once, in the upper triangle. I'll rename the test so it no longer claims there are no descriptors. The comment above it still says stereo ranking is not part of this version, so that wording needs a look too.

Ranking has to accept more molecules than the old parity gate did. Charges are not sent, so a lone sodium atom has an odd electron count. Refusing it rejects an ordinary salt, so that drawing should return 0 with "2\n11 0 0\n17 0 0\n0 0\n0 0\n". Tests should pin down the Z value, the single placement, the salt reply and the malformed-input -1.